The in-memory model is a complete cad::Application that cadhost also serves over D-Bus. It is cluttered with test-only machinery: per-operation call counting, armed faults (fail the k-th call, fail a named operation), and a record of the last pick filter. Every automation call in the served model goes through this bookkeeping, though only tests use it. I want the production model to hold only the drawing's behaviour. Tests still need counting, fault injection and the last pick filter, so those must stay available to them, built on top of the model instead of inside it.

Today every entry point of MemoryModel's objects but the drawing's Identity passes through Impl::call(operation). That includes MemText's methods via enter(), the selection set and set collection methods, the drawing methods through its private call helper, the application methods, and pickAsync. Impl::call bumps counts and total. It throws a CadError when the failAtCall countdown reaches zero, and it also throws one carrying the armed kind when the operation is in failingOperations. pickAsync also records lastFilter. MemoryModel exposes all of this publicly through failCallNumber, failOperation, clearFaults, callCount, lastPickFilter, totalCalls and resetCallCounts. The header still describes the model as being "for tests (with fault injection)".

That coupling is the problem. cadhost serves this same class, so the production path carries a hash lookup and increment per call, plus a throw site that exists only for tests. The test concerns belong in the test support code. Each object already has a single place where calls enter, and the DbusServer already has a call hook, so an outer layer can observe operations without the model knowing. I plan a test-side CountedModel, probably in tests/support/CountingCad.h, that wraps or derives from MemoryModel. It counts calls, injects faults and remembers the last pick filter. For that, MemoryModel drops its final specifier so the test class can derive from it. The tests that use the counting API then switch with a type alias, MemoryModel = cadtest::CountedModel, or a member of that type. Their bodies can stay as they are if CountedModel keeps the same method names. I still need to check that every caller of those methods is covered.

The simpler alternative would be to keep the hooks but compile them only for tests. That would still leave the behaviour scattered through the model, with two builds of one class. A separate counting layer keeps the model honest, and it also tests the same object graph that cadhost serves.

Inside the model the cuts are mechanical but need care. MemText::enter loses its operation parameter, and its comment no longer says "counted". It must still reject a text whose document has been replaced, with the error kind OtherDrawing. The drawing's helper is renamed checkOpen, takes const Impl&, and keeps only the document check, which all its methods but Identity call first as before. The selection set, set collection and application methods just lose the call line. Their liveSet checks, range checks and the noDrawingReason refusal stay where they are. In pickAsync the try block now starts at liveSet, so a dead set and mismatched filter lengths are still reported through done as before.

One edge case is ordering. A fault used to fire before the liveness and document checks. The counting layer has to inject faults at entry, before delegating, so that tests like "the k-th call fails" keep the same numbering and keep failing before side effects. Another is the objects' lifetime: handed-out objects may outlive the model. The wrapper's counting must not keep the model alive or change the rule that later calls throw CadError.

Tests should pin down three things. Counts per operation and totals match what the existing suites expect. An armed operation fault throws with the given kind until cleared. lastPickFilter reflects the filter passed to the most recent pick, even one that fails validation. A plain MemoryModel should also still refuse calls on a replaced drawing with OtherDrawing, showing that the document check survived the removal of the counting.